When a contact account is backed up, the step that turns the parsed contact rows into a map keyed by local id lives inline inside Backup_Contact_Account. Nothing else can reuse it, and it cannot be tested on its own. That step should be reachable from the header next to Contacts_From_Listing, and the backup results should not change.

Right now Backup_Contact_Account builds a std::map<std::string, ContactData> in its non-header branch. It walks the rows, copies each strLocalID, and emplaces the moved contact under that id. Then it reports the map's size to Mission_Progress_Add and passes it to Contact_Write_DB. Because emplace keeps the first entry for a key, a duplicate local id drops the later row. The rows vector is also left holding moved-from contacts. I want to keep both behaviours exactly, so I'm lifting the loop into a free function beside Contacts_From_Listing and declaring it in the header.

The function takes the vector by non-const reference because it moves out of the elements. The id has to be copied before the move, as it is today. The call site becomes a single const initialisation. A test should check three things: the map is keyed by strLocalID, the first row wins when ids repeat, and the map's size matches the number of distinct ids, since that size feeds the progress count.